The TLS end-to-end test reaches the broker as "localhost". On machines where localhost resolves to ::1 first, the client goes to an address the broker does not listen on. That makes the test depend on the host's resolver. The TLS test should reach the broker by its IPv4 address and still pass the certificate check through the IP subjectAltName. Separately, nothing currently shows that the bridge refuses a broker whose certificate names a different host. We want a test that shows such a connection fails at TLS and never reports as connected, since that check is what keeps credentials from going to the wrong server.

Today the test Broker in TLS mode gives url() as mqtts://localhost:port, and the end-to-end subscriber connects to "localhost" when tls is set. The broker listens on 127.0.0.1, so wherever localhost resolves to ::1 first, the connection lands on nothing. Plain TCP already uses 127.0.0.1. The certificate's subjectAltName already lists IP:127.0.0.1 alongside DNS:localhost. So the simplest fix is to name the broker by its address in both url() and the subscriber. Hostname verification then goes through the IP SAN. That also exercises IP-SAN matching, which is worth having. I keep DNS:localhost in the default SAN so nothing else breaks.

For the refusal case I need a broker whose certificate names some other host. Broker's constructor takes only the tls flag, and makeCertificates writes a fixed san.ext line. So I give the constructor a second parameter with the SAN list, defaulting to the current "IP:127.0.0.1,DNS:localhost", store it as names_, and write it into the extension file. The new test starts a broker whose SAN is only a DNS name for another host. It then drives bridge::MqttLink directly, not the whole bridge, using the same settings and CA file as the other tests.

The test records disconnected reasons under a mutex, because the callback probably runs on the link's own thread. It waits with eventually() until at least one reason arrives and asserts that the link is not connected at that point. After stop, it checks that the first reason mentions "TLS", so the refusal is known to come from verification and not from some unrelated connect failure. I should still check that MqttLink's failure messages actually carry that word.